Reading the settings file fails whenever the file has grown since it was opened. A save from another copy of the program between opening and reading is enough, even though the result would still be a file the program can handle. What's wanted is that a file grown since opening is still read in full, as long as it stays within the largest size the program reads, and is refused only past that size. Symlink targets met while finding the settings folder should be read in full and refused whenever they do not match the link as it was checked.

`contents` sizes its buffer from the `st_size` recorded when the file was opened, plus one byte. It then preads until end of file. If that spare byte fills, it reports nullopt. So any growth after the stat, even a few bytes from a concurrent save, makes the file unreadable. The size of that up-front allocation is also set by the stat rather than by anything the program itself bounds. `trustedTarget` has a similar pattern. It checks the link and its folder, then reads the target into a fixed 4096-byte heap array. It accepts any length above zero that does not fill the array, without comparing the length to what `fstatat` reported for the link.

For the file, I want to read in fixed-size chunks on the stack and append to a growing byte array, reserving the stat size up front. Each pread should ask for at most one byte past `IniText::LargestFile` in total. If that extra byte ever arrives, the file is too large and I return nullopt. Reaching end of file returns what was read. This replaces "must not have grown at all" with "must not exceed what the program reads", which is the real requirement. EINTR stays a retry, and a missing file still yields an empty array. I still need to check that the stat size is judged against the limit when the place is opened. If it is not, the reserve could be larger than it should be.

For links, I'll first move the trust checks into an early return. Then I'll read into a `PATH_MAX` stack buffer, asking for `st_size + 1` bytes, capped by the buffer. The result is accepted only when the length equals `st_size`. Too short means the link changed. A full `st_size + 1` means the link was replaced by a longer one. A zero length stays rejected, as before. The same reading belongs in `fixedFrom` in the private-folder code, which needs `<climits>` for `PATH_MAX` as this file does. The two link checks should agree on what they accept.

Tests should cover these cases:
- A missing file gives an empty result.
- An empty file gives an empty result.
- A file exactly at `IniText::LargestFile` bytes reads whole.
- A file one byte over is refused.
- A file grown between open and read, but still within the limit, is read in full.
- A file larger than one chunk reads correctly across chunk boundaries.
- A symlink whose target length matches its `lstat` size resolves.
- A link retargeted between stat and read, to a longer or shorter target, is refused.